The guard that decides when functions are built as per-CPU target clones (x86-64, GCC, not Clang) is copied by hand into more than one source file, each with its own list of targets. The rule should live in one place, so that changing or widening it cannot leave the copies out of step.

Right now the MT refill file defines VORDEL_REFILL_CLONES behind a preprocessor check for __x86_64__ with __GNUC__ and not __clang__. Inside that check it expands to __attribute__((target_clones("avx512f", "avx2", "default"))), and otherwise to nothing. The popcount code in the sim sources carries the same check, with only "popcnt" and "default" as targets. Two copies of one condition will drift apart.

I will put that condition into a single macro, VORDEL_TARGET_CLONES, in random/target_clones.h. It is variadic, so each call site passes its own target list, and each local macro shrinks to one forwarding line. The refill still needs to match its comment: integer operations and exact conversions only, so every clone produces identical values. A test should check that the MT output, and the popcount sums and picks, stay the same on GCC x86-64, where the clones are built, and on other compilers, where the macro presumably expands to nothing. I should also look for any other files that still have the old hand-written guard.